The game menu has no way to serve the room display over the local network. Hosts want to switch a network room display on and off from the Game menu, next to the audience display items, so players can follow the game on their own phones. The page should mirror the audience display. While it is on, the audience display should show the page's address with its QR code in a corner, so players can find it. If the display fails to start, the menu item should switch itself back off.

GameMenu already builds the audience display toggle and a screens submenu. It watches GameSession::stateChanged only to enable or disable the withdraw item. There is nothing that starts a network room display, and GameState carries no address the audience display could show. I want a checkable menu item placed right after the screens submenu. Its toggled signal goes to a handler that creates the RoomDisplay lazily on first use, parented to the window, and then calls setOn with the new checked state. I create it lazily, not in the constructor, because most games never use it. The header will document that the accessor returns null until then.

For content I reuse AudienceItems::roomView on the session state rather than building a second projection, so the page matches the audience display. One catch applies. Once the address is fed back into GameState, roomView will carry roomAddress, and the page would show a QR code pointing at itself. So I clear board.roomAddress in the state callback.

The address itself flows through GameSession. A new setRoomAddress stores it and publishes. state() copies it into GameState, and roomView passes it on to AudienceState. When the display's cornerChanged signal fires, I push cornerAddress() into the session. If the display signals failed, I uncheck the item. That re-enters the handler with off, which should be harmless, though RoomDisplay's setOn(false) after a failure still needs a look. Each stateChanged also triggers refresh. Tests should check that the item starts unchecked and that no display exists before the first toggle. They should also check that the audience state gains the address but the served page does not, and that a failure unchecks the item.